When other processes crowd the helper daemon's socket and its queue of waiting connections is full, the app's attempt to connect fails straight away with a "resource temporarily unavailable" error, even though the daemon would take the connection in a moment later. A brief crowd should not cost the app its connection. It should wait a bounded while for room in the queue and connect once the daemon drains it. Only a queue that stays full past that wait should count as no connection, reported with the kernel's reason. A missing or refusing daemon should still fail at once.

Today UnixSocketConnector::connect creates its socket with SOCK_NONBLOCK and calls connect on it directly. On a Unix stream socket whose listener has a full backlog, a non-blocking connect returns EAGAIN immediately, and we treat that as failure. So any short burst from other clients makes the app give up when waiting briefly would have worked.

I want the kernel to do the waiting. A blocking Unix socket's connect sleeps until the listener's backlog has room, for at most the socket's send time-out. So I create the socket without SOCK_NONBLOCK, set SO_SNDTIMEO to a bounded wait, and connect in a loop that retries only on EINTR. Once connected, I switch the descriptor to O_NONBLOCK with fcntl, because the rest of the connection probably relies on non-blocking I/O. The other option the code suggests is to keep the non-blocking connect and poll or retry on EAGAIN myself. That would duplicate a wait the kernel already provides, and I would have to track a deadline by hand. A missing path or a refused connection is still reported at once, because the blocking connect only sleeps when the queue is full. If setsockopt or fcntl fails, it goes down the same error path as connect, so the descriptor is closed and the message carries strerror(errno).

The wait needs a constant of whole seconds for the timeval, which I will call kFullQueueWait and declare alongside the connector. I also need to check that whatever builds on the returned connection still gets a non-blocking descriptor.

The test should bind its own listener with a backlog of zero. It fills the queue with one non-blocking connection and asserts that the next one gets EAGAIN. It then connects through the connector while a thread accepts one waiting connection after a short sleep, and expects success. A second connect, with nobody draining the queue, must fail with strerror(EAGAIN) in the error text once the wait runs out.